Removing a card from the device never locks the workstation, even when locking is switched on. The device only logs that the workstation lock is not available yet. When the session was opened with a smart card, the workstation should lock on removal. For that, the application has to remember which PC/SC reader each logon token was last seen in.

The settings class already keeps per-key values such as the locking flag and the per-device last log time, which uses a string prefix. Now I need to remember, for each smart-card logon token label, which reader it was last seen in. The device's removal check and the lock task probably both use this to find the logon reader. The natural move is to copy the last-log-time pattern: a prefix plus the label. But a label can hold any character, and a '/' in it would be read by the settings store as a group separator. So I hex-encode the label's UTF-8 bytes after the prefix. This keeps the key flat and the round trip exact, and it handles non-ASCII labels too. A missing entry reads back as an empty string.

I also need to declare the getter and setter in the header. The device's card-removal handler then calls the lock, but only when the last logon used a smart card. A test should check that a label containing '/' or non-Latin characters stores and reads back the right reader. It should also check that two labels never share an entry, and that an unknown label gives an empty string.